Printing a document with one very long line, such as a log or minified file megabytes long without line breaks, gets slower the longer the line is, far beyond what the number of printed lines would suggest. Each printed line should cost about the same no matter how much text is still left. The output must not change: every printed line is filled as far as the page width allows, no text is lost or repeated, and a character outside the basic plane is never cut in half.

Today `Fitting` first measures the whole remaining text with `horizontalAdvance` and only binary-searches when that is too wide. The search runs between 0 and `text.size()`, so its first probes measure prefixes about half the length of the remaining text. For a huge line, every printed row measures text of nearly the full remaining length at least once, so the total work grows roughly with the square of the line length. I want to measure only prefixes close to one printed row in length. I start with a small prefix of at most 64 characters, double it while it still fits, and then binary-search between the last size that fitted and the first that did not. I keep measuring real prefixes rather than adding up per-character widths, because kerning and shaping make a sum of single-character advances differ from the width of the whole string. The existing step that keeps a cut from landing between a surrogate pair still needs a check, since the doubling can now set `lo` to any length, not only to one the search reached.

The tests should pin down the output, not the speed. I use a line of 3000 letters followed by an emoji and a short tail, printed at widths 333, 1000 and 5000 on a page tall enough to stay on page 0. For each width I check that each row is no wider than the page and does not end on a high surrogate, that adding the next whole character would make it too wide, that rows sit one line height apart, and that joining the rows gives back the original text. A second test sets the width just short of "abc" plus the emoji, so "abc" is printed alone and the next row starts with the whole emoji.